On Linux, the first run registers project files only in the emulated Windows registry. The desktop itself never learns that `.zrd` files are Kestova projects, so double-clicking a project in a file manager does not open the program.

The first run should also register the program and the project file type with the user's desktop, under `XDG_DATA_HOME`. If that cannot be written, start-up should carry on and say so in the message pane.

At shut-down, changed file types and associations must be saved. Any write failure should be reported without stopping the rest of the shut-down.

Today the first-run step writes the classes-root entries: `.zrd` to `ZRDFile`, plus `DefaultIcon` and the `Shell\Open\Command` line ending in `"%1"`. It then seeds the recent-file and recent-project lists. If the classes-root hive cannot be written, it goes on anyway and still builds the tree and the current user. None of this touches the desktop. The association writer, which produces a desktop entry and a MIME package under `XDG_DATA_HOME`, probably runs only when the file-type table is saved with changed associations. Even then, its `MimeType` line lists only extensions marked `DefApp`, so project files are never covered.

The fix has two parts. First, the writer should always name the project MIME type first, with its own `*.zrd` glob in the package, followed by the extensions that ask for an association. Second, the first run should call that writer, so a fresh install gets a desktop entry whose `Exec` is the quoted application path followed by `%f`. After writing, the desktop's MIME database is rebuilt by running `update-mime-database` on the `mime` folder. I prefer reusing the one writer over a separate first-run path. Two writers would drift apart, and the table-save path already knows how to build both files.

Errors need a deliberate choice. At first run the window is still being built, and a modal box before it appears would be jarring. So a failed write of the desktop entry goes to `MessList` as "Ошибка при сохранении файла " plus the path, and nothing is shown as a dialog. At shut-down the message pane is about to disappear, so the same text goes through the normal message box. In both cases the rest carries on. At start-up that means the tree and user still appear. At shut-down it means `FormClose` still writes the window options, such as the `MainForm` key.

For shut-down, when `AssocChanged` is set, the file-type table must be written to `init/ft.ini` along with the association attempt. A renamed type and a newly set `DefApp` flag should survive a reload of that file. Whether the table and the association are written in one routine or two still needs a look at the close path. Either way, a failed desktop entry must not prevent the table from being saved.

Tests must not actually start `update-mime-database`, so the main-window fixture needs the launch hook that records each start as "program args". That hook probably belongs in the shared fixture, which lets the tree test drop its own hook and use the shared `Launched()`. A registered setup that is not a first run must launch nothing. To force a write failure, I make a directory where the desktop entry file should go, which also works for the hive file.

The tests should pin down the following:
- The first run writes a desktop entry with exactly the project `MimeType` line and the right `Exec`.
- The first run writes the MIME package with the project type and its `*.zrd` glob.
- The first run launches only the database rebuild and leaves the message pane empty.
- When both the hive and the desktop entry are unwritable, start-up continues, the pane holds one line naming the entry path, and no dialog is shown.
- At shut-down, the saved table carries the changes, exactly one message box names the entry, and the window options are still written.